When setup finishes and launches the main program, it starts whatever file the name points to at that moment. That file may no longer be the one the install committed. The launch should start only the file that this run put in place, and refuse otherwise.

Today the only identity check is FsSameFile, which opens two names and compares the volume serial number and file index from BY_HANDLE_FILE_INFORMATION. It works on names, not on an open handle. So a launch could check a name and then start something else under it. I want the facts taken from a handle the program already holds: identity, link count and attributes, all from one GetFileInformationByHandle call. The commit records the identity in InstallState.MainProgramIdentity. Before launching, the launch compares that record against the open handle. Keeping the triple in its own comparable struct lets the recorded and observed values be compared with ==. It also gives FsSameFile's fields a type it could share later.

Identity alone is not enough. A file with a second name, or a reparse point or directory, is not one the program can treat as its own, so IsPlainFile demands exactly one link and neither attribute. One edge case needs care: FsLink deliberately gives files a second name during the transaction. The check must run only after those extra names are gone, and I still need to confirm where that happens. The query goes through the Faulted(FileOp::Query) hook like the other operations. Tests should pin down that an injected fault makes FsFacts fail. A freshly written file should be plain, and a hard-linked copy should fail IsPlainFile. A replaced file should show a different identity from the recorded one.